The order print-type dialog only offers two A4 layouts, "Resumida" and "Detalhada". Shops that hand customers a receipt from an 80 mm thermal roll printer can't print an order there. I'd like a third choice in that dialog, "Bobina 80 mm" (Alt+B). It should print the order as a roll receipt on the printer configured for the roll rather than the report printer. It should still carry the items, total and PIX code. Confirming should keep the dialog open, as the other choices do.

Today Frm_Impressao offers Option_Resumida and Option_Detalhada. Cmd_Confirmar_Click sets Variaveis_Globais::bImpressaoResumida to the negation of Option_Detalhada's checked state and then calls the print callback. That global is the only thing carrying the layout choice. Frm_Pedido copies it into DadosImpressaoPedido::resumida, and MontaRelatorioPedido picks a layout from that field. Nothing can express "roll receipt on the roll printer".

I'm adding a separate global, bImpressaoBobina, rather than turning resumida into an enum. The roll is a different printer and a different layout that overrides resumida, and keeping the existing flag untouched leaves the A4 paths alone. When the roll is checked, Detalhada isn't, so resumida comes out true. The roll therefore reads as resumida plus bobina.

The new global needs resetting in Reinicia, and Frm_Pedido::dadosImpressao must copy it into a new bobina field on DadosImpressaoPedido. MontaRelatorioPedido and ImprimePedido then need an 80 mm layout, and the printing side must use the roll's printer key, kImpressoraBobina80, instead of kImpressoraRelatorioA4. The PIX copy-and-paste string should probably be shared between both layouts.

In this test, each row starts with both globals set to the opposite of the expected result, so a stale value can't pass. The print callback records the (resumida, bobina) pair, and two confirms must record the same pair twice. The cases are no choice, Resumida, Detalhada and Bobina, and no choice must mean resumida without the roll. Other tests should check that the roll page's barcodes read correctly and that the job lands on the roll printer with roll-specific wording.